The Hall of Fame can be read and saved, but nothing ever puts a new hero into it. Winning a quest should record a hero whose experience earns a place. His entry should carry his name and the quest title, each cut to the length of its field, and should replace his own older entry when he has gained experience since then. The entry must survive a save and the next start unchanged, checksum included, or the table would reject or alter it on load.

Today the hall-of-fame code only loads entries, checking each checksum, and writes them back through AddHallOfFame. Nothing adds a hero. I am giving it a recording routine that the victory screen calls. It finds the hero's rank by experience, with ties going after the entries already there, and the last entry drops out. A hero ID of 0 matches nothing. An existing entry with the same ID is removed only when the hero now has more experience; otherwise he is not entered. The outcome comes back as entered, duplicate and overwritten, so callers can tell what happened.

The main risk is in the text fields. The hero's name buffer is kNameLen long, which may be longer than kHallNameLen, and a quest title can be any length. If I copied them raw, the checksum would cover bytes that the save and the reload never keep, and the entry would fail or change on the next start. So I cut both with CopyText to kHallNameLen and kHallQuestLen before making the checksum. The picture is normalised the same way the reader normalises it.

In this test file I want one test that goes round the whole path. The cases are a name of kNameLen+1 characters with no terminator, a long title, a 17-character name, and texts with leading or trailing blanks. For each case I record the hero, check the truncated fields, save, reload from the config text, and check that name, quest, experience and ID are the same. That needs <algorithm> for std::min when filling the name buffer.